The installed-game tests check where the game writes files, but only one test does so. The screenshot test checks that the picture lands in the working folder and nothing more. If a run with a window drops stray files into the working folder or outside the save folder in the home, nothing notices. When the installed tree changes, the failure message dumps two whole snapshot maps, which makes it hard to see which entry moved. I want both tests to hold the game to the same rule about where it may write, and I want a failure to name the entries that changed.

The fixture has a SaveFolder helper that returns the home path joined with ".local/share/Quorvex/". WritesNothingOutsideTheSaveFolder inlines its own checks. It compares the after snapshot of the install prefix to the before snapshot with EXPECT_EQ on two maps. It requires FilesUnder of the working folder to be empty. It walks every file under the home and requires each to start with the save-folder prefix. FindsEveryPictureSoundAndFontInAWindow only checks that shot.png has a nonzero size, and it does that by comparing a bool to true, so a failure prints nothing useful.

The real need is one shared rule about where the game may write. I'll turn the inlined checks into a fixture method, ExpectOnlyTheSaveFolderWritten. It takes the list of files that were asked for in the working folder, empty by default. The first test calls it with nothing. The screenshot test calls it with {"shot.png"}, because that file is the one legitimate write there. Comparing FilesUnder(work_) to an exact vector, instead of testing emptiness, lets one helper serve both tests.

The equality only holds if FilesUnder returns relative paths in a stable order. The home check already relies on relative paths, since it matches them against a relative prefix. The working-folder side has to produce exactly "shot.png" for the second test. I should check whether FilesUnder sorts, because recursive_directory_iterator order is unspecified. With a single file it doesn't matter, but the helper should be sound for longer lists. FilesUnder returns std::vector, so the <vector> include belongs there explicitly. SaveFolder appears unused once the helper exists, so I'll drop it, but first I'll search the file for any other caller.

For the install tree I'll add a Changes function that takes two snapshot maps. It emits one line per entry: "added" for paths only in after, "changed" where the stored state differs, and "removed" for paths only in before. The assertion becomes EXPECT_EQ(Changes(before, after), ""), so a failure prints exactly the entries that moved instead of two full maps. Iterating the std::map keeps the output ordered and deterministic.

On the screenshot size, EXPECT_GT(file_size, 0u) states the intent and reports the actual size when it fails. If shot.png is missing, file_size throws, and gtest reports that as a failure, which is acceptable. The screenshot test needs a window, and it may write the log or settings into the home. Those should all fall under the save folder, and the helper will now enforce that too. The log check in the first test keeps reading from ".local/share/Quorvex/quorvex.log" as before.